The UI tests reach Navigator through the engine's singleton lookup, which probably does not reliably return the same instance that the hosting StackView attached to. Tests should drive the exact navigator the QML scene uses, so pushes such as opening MainScreen on a given tab act on the real stack.

Right now this test gets the navigator with m_engine->singletonInstance using the "Corva" module and the "Navigator" name. It then invokes push on that object, with MainScreen and a QVariantMap carrying initialTab 3. The StackView calls Navigator.attach(stack, null) from QML, so the object that matters is whatever Navigator resolves to inside that component. The C++ lookup is a separate path and may hand back a different or null object, depending on how the type is registered. The simplest way to make sure I drive the same instance is to expose it from the component: a readonly QtObject property on the StackView bound to Navigator, read back through stack->property("navigator").

I am applying the same change to the other hosts that attach Navigator, which are the customer-service and account-screen tests and the benchmark, so they all agree. While I am here, I am wrapping the options map explicitly in QVariant. Q_ARG(QVariant, ...) then gets a real QVariant instead of relying on an implicit conversion. The test still has to prove that push on the read-back navigator lands on the profile tab, with profileCard shown and profileTitle reading "Not signed in".